Large file downloads over SFTP are slower than the connection allows. The client reads everything through one channel, and the server serves each channel from a single process, which cannot keep the link busy alone. Large reads should be able to use a second channel on the same connection. If that channel cannot be had, reads should still work through the first.

Today an SftpClient runs one stream, and close() only fails an opening stream and pending requests and shuts down the transport. The cause of the slowdown is on the server side: each channel gets its own process there, so one channel alone leaves throughput unused. I want each client to hold one optional sibling client, a lane, opened lazily through a new virtual on SftpTransport. Its default returns nothing, so transports without support keep working. Opening it blocks up to SFTP_INIT_TIMEOUT. I guard the open with a separate lane_mu_ and a tried-once flag rather than holding mu_, because mu_ covers the request traffic and must not be held across a network round trip. Opening only once also stops every reader from retrying a failed open.

There are edge cases. If the client breaks while the lane is opening, I close the new lane outside mu_ and return nothing. If the lane has broken or finished, read_lane returns null and callers fall back to this client. The lane takes over the parent's request timeout. close() moves the lane out under mu_ and closes it after releasing the lock, which avoids a nested lock. Tests should cover the fallback when open_sibling returns null, the single open under concurrent callers, and closing the parent closing the lane. Callers that split reads across the lane still need writing, probably with the split-read bench as a guide.